When the test suite runs as root, as it does in CI, the read-only-folder test for program paths is simply skipped, because root can write into a folder whatever its mode says. That means the case where a folder's own permissions decide that it is read-only is never exercised in CI. I want this case to run, and to be checked properly, even when the test program is started as root. Where that cannot be done on the machine, it should be skipped with a clear reason. Otherwise a regression here would go unnoticed in the one place the tests always run.

Right now readOnlyFolderOnDisk checks geteuid() and calls QSKIP if it is 0. The comment explains why: root ignores the folder's mode, so a read-only folder is still writable and the assertion would be wrong. On an ordinary developer machine the test runs. In CI, which runs as root, it never does. The test is meant to cover the case where the program has no check of its own and the folder's permissions decide, and that coverage is missing exactly where the suite runs every time.

I can't make root obey a directory mode, so the test has to run as someone else. I could fork and drop privileges inside the process, but that mixes a setuid into QTest's state and into whatever the rest of the test function has already set up. Running a fresh copy of this same test program under setpriv as "nobody", with just this one function named as the argument, keeps things clean. The parent then checks for a normal exit, an exit code of 0, and a "PASS   : TestProgramPaths::readOnlyFolderOnDisk()" line. Checking for the PASS line matters because a skip would also exit with 0. I'll put this in a small helper, runAsNobody, so other root-sensitive cases can use it later. If setpriv isn't installed, the parent QSKIPs with a message instead of failing.

There are several details to get right. The binary may sit in a build tree that nobody cannot read, so I copy it into a QTemporaryDir. I add read and execute bits for group and other to that directory, because QTemporaryDir creates it private. HOME points at that directory so nothing tries to use root's home. TMPDIR is set to QDir::tempPath() so the child's own QTemporaryDir lands somewhere it can write. Probably /tmp is world-writable, but this still needs a look on CI. The working directory is set to the copy's directory. Under AddressSanitizer, the leak checker's suppression file may be unreadable to nobody. I append detect_leaks=0 to ASAN_OPTIONS for the child, since the parent process already leak-checks the same code. Output is merged so a failure shows everything the child printed. The wait is bounded at 60 seconds, and the process error string is reported if it times out.

The test itself should pin down that the child really ran the body and passed, rather than just launched. I also need to remember that the child sees geteuid() != 0, so it takes the normal path and does not recurse. The flags --reuid=nobody, --regid=nogroup and --clear-groups assume those names exist on the CI image. That is probably true on Debian-like systems, but it is worth confirming.